When a run asks for words of a particular part of speech, a result row's tooltip still shows the word's default definition. For a word like "colour", which is both a noun and a verb, a verb run can show the noun sense. Tooltips should give the definition in the part of speech the run asked for.

Today ResultListModel stores each row's text, source word set and source row. When the tooltip is asked for, it calls the source's definition(sourceRow). The definition lookup only takes the word, so the kind the run filtered by is lost before the tooltip is built. The fix is to carry the run's WordKind bits along with each row. append gets a quint8 kinds parameter that defaults to 0, meaning any kind. Row keeps that value, and data() passes row.kinds to definition(). The lookup is still deferred until the tooltip is shown. Failures are still swallowed by the existing catch.

The WordSet interface, its implementations and the database lookup change alongside this. When kinds are asked for, the lookup tries kind_definitions first and then falls back to the plain definition. I still need to check that the generation run's calls to append pass the chosen kind. The test should pin that the tooltip for a kind-filtered row matches the kind-specific definition (the fake keys it as "word/bits"), and that kind 0 gives the plain definition.